The publish tool can sign the CDN documents with a key, but every key can sign every document. There is no way to publish a key set that tells machines which keys they trust, and for which kinds of document. There is also no way to limit a bad new release to a share of machines without rewriting the rollout itself. Re-signing always covers the whole folder, and serials start from the last .sig file, so they can go backwards if that file is lost.

I want the tool to support the following:
- publishing a root-signed key set that gives each key its roles (plugin, service, halt);
- publishing a halt document that caps the current release's rollout percentage;
- re-signing only chosen roles;
- choosing or raising the serial reliably.

The check command should then judge every signature against what a given build would actually trust.

Today `Signer` holds only a key and `expiresDays`. `Sign` hands these to `SignDocument`, which picks the serial itself; the existing test expects a first serial of 1. `SignCdn` takes every document that `DocumentsInCdn` finds and re-signs it. If it finds none, it throws "holds no document". `CheckCdn` accepts any valid signature by one of the given keys. Nothing in the tool knows about key roles, a key set document or a halt document.

I want the serial to be the previous serial plus one or the current UTC time in seconds, whichever is larger. A .sig that has been deleted then cannot bring serials back to 1. I also want an optional override on `Signer`, as a `std::optional<uint64_t>`, that is passed through to `SignDocument`. With roles added, `SignCdn` needs a role mask. I will make the parameter an `unsigned` that defaults to 0, and 0 means plugin plus service. That way existing callers and the plain sign command keep today's scope, and the halt document is only re-signed when someone asks for the halt role and the file exists. Once the filter is in place, the "no document" error has to say "to sign".

`PublishKeySet` needs a root signer and at least one entry. It should read each PEM with the service's own key reader, and read the finished document back with the key set reader, so that nothing is written which the service would reject. `ParseKeySetEntry` must split on the last colon, because Windows paths such as C:\keys\a.pem contain a colon. It must reject a missing colon, an empty file part and an empty role part. It must name any role that `RoleNamed` does not know, and that includes an empty name left by a stray comma. `PublishHalt` caps the release that meta_publish.json names right now, and it is signed with a key that holds the halt role.

`CheckCdn` should use the folder's key set when one of the given roots signed it, and otherwise fall back to the keys themselves. It should require that each signing key holds the role of its document, and report the rollout with any halt applied. The command line needs `--serial`, `--role`, `--root-key`, `--root-keys`, the `keyset` and `halt` commands, and an expiry limit of 365 days.

Tests should pin down the following:
- the serial lies between the start time and now plus a small margin;
- the entry parsing handles each of its error cases;
- default-scope re-signing leaves the halt signature alone;
- a key without the right role fails the check.